Start-up is slower than it needs to be. Splitting a header caption into one word per line currently loads and compiles a regular-expression engine just to break on ordinary and ideographic spaces. The captions should split the same way without that start-up cost.

HeaderCaption::ShownText trims the label text, splits it on runs of ASCII spaces and U+3000 ideographic spaces using a static QRegularExpression, drops empty parts, and joins the words with newlines. The work is trivial, but building that regular expression the first time pulls in PCRE and compiles a pattern during start-up. A plain-character approach does the same job. I can replace every U+3000 with an ASCII space on a copy of the trimmed text, then split on the single space character with Qt::SkipEmptyParts. That gives the same result, because a run of spaces only produces empty pieces, which are skipped. After that the QRegularExpression include is no longer needed.

Edge cases to check: trimmed() already strips U+3000 at the ends, since it counts as whitespace, so leading and trailing ideographic spaces still vanish. Tabs and other whitespace inside the text were never split points and still are not. A test should pin down mixed runs of ASCII and ideographic spaces, an all-blank caption giving an empty string, and a single word staying unchanged.